When `vtptool mail` gets a server reply code that doesn't fit in an exit status, it exits with 255. That clashes with how shells report signals and with other conventions above 125. Scripts need a distinct, documented exit status for "the server refused" that stays below the signal range.

Today the mail command turns a reply-code result too large for an exit status into 255. The SmtpPeer test pins that down for a rejected password. 255 lies above 125, so a shell may read it as a signal death or a special status, and callers can't tell it apart from other high codes. I want such results mapped to 100. That is a fixed value, clear of the low codes already in use (4 for a refused connection, 64 for a bad command line) and below the signal range.

This change belongs to a wider rework of how file and tool failures are reported. The other tools now go through shared diagnostics, and the exit-code mapping probably lives there or in the mail command. That code still needs a look to see where the clamp sits. The test should pin all three statuses: 4 for a refused connection, 100 for the wrong password, and 64 for a bad security option. The test comment should state the rule so the numbers aren't taken as arbitrary.